After clearing all variants, the variant charts still show the old variant numbers along the bottom axis, even though every bar set is empty. Clearing should leave each chart's horizontal axis without category labels, so a later variant is numbered from scratch and no stale labels remain.

VariantChartView::clearBars removes every value from each QBarSet in m_sets and then calls updateBottomAxis. It never resets m_barCount, though. The bottom axis is probably built from that counter, so it keeps one label per variant that existed before. The bars vanish but the QCategoryAxis still lists the old numbers. Rebuilding the axis inside clearBars would only treat the symptom. Resetting m_barCount to zero just before updateBottomAxis keeps the counter in line with the emptied sets, and the existing update code then does the rest. I should still check whether anything else reads m_barCount after a clear, such as the next add, which then starts numbering at 1.

In TestVariantWindow::clearingAndProjectCommands the loop over ChartNames already checks that every set has a count of 0 after btn_ClearVariant. I will give the loop braces and also take each chart's first horizontal axis, cast it to QCategoryAxis, and require categoriesLabels() to be empty. A later step in the test adds a variant and expects "Variante 1", which covers the restart of the numbering.